When `tarvex-jet check` gets a bad command line, it does not end with the exit status the rest of the command promises: 2 when it cannot check at all. Scripts that follow the cmp/diff convention need a malformed invocation to give exit 2 plus a usage line on stderr.

Right now `Check` calls `Parse(WideArguments(args))` and uses the result directly. When parsing throws `UsageError`, the exception leaves `Check` uncaught. What exit status that produces depends on whatever is further up, so a caller could see a 1, which reads as "problems found," or something else entirely. The header comment promises exit 2 whenever the command cannot check, and a wrong command line belongs under that. So I catch `UsageError` around the parse, print "usage: tarvex-jet check " followed by the usage text of the "check" entry from `Commands()`, and return `kCannotCheck`. Taking the text from the command table keeps it identical to what general help shows, so it is not written out a second time.

I need to check that `CheckArguments` can be default-constructed, because it is now declared before the try. The usage line goes to std::cerr, not `out`, which keeps stdout empty for scripts. Tests should cover an unknown flag and a missing FILE. Each should exit 2, print the usage line on stderr, and write nothing to stdout.